The instrument panel shows the store level bars (fuel tank, slag silos and so on), but hovering over them tells the player nothing. A hovered bar should show a tooltip naming its store and its level as a whole percentage, for example "TANQUE DE FUEL: 57 %". Nothing should appear off the bars, or while suppliers refuse deliveries, since the bars are hidden then.

Adding tooltips means the panel's geometry has to answer "what is under this point" as well as "where do I paint". Right now `Dibuja_Mapa_Mecheros` works out the burner map's black backing rectangle inline. It takes the cells of burner 0 and burner `Numero_Mecheros - 1` from `Celda_Mapa_Mechero` and builds a `QRect` from (first.X − 2, first.Y − 2) to (last.X + 4, last.Y + 4). A hit-test for the store-bar tooltip probably needs that box too, to tell the burner map apart from the bars next to it. Copying the arithmetic into the tooltip code would let the two drift apart. So I'm moving it into a `Caja_Mapa_Mecheros()` helper next to `Celda_Mapa_Mechero`, and painting with that.

The helper must give exactly the same rectangle, built from the same two-point `QRect` form, so the drawn pixels don't change. The per-cell 3×3 fills stay as they are. Tests should pin down the `Consejo_Almacen` cases. A point on the fuel bar gives the rounded fuel percentage, and a point on slag silo 2 gives its level. A point off the bars gives an empty string, and so does any point once `Suministro_Permitido` is false.